The failure-status test checks the retry-after header with an assertion that runs only for out-of-resources failures. I want it to make the same single check for every failure kind: exactly "2" when running out of resources, no header otherwise. That way no kind skips a check, and a failure shows the expected and actual header side by side.

In OnlyRunningOutOfResourcesSaysWhenToComeBack, the loop over FailureKind sets a `transient` flag. For each of the four reply builders it then expects `has_value()` of the retry-after header to equal that flag, and, only when transient, expects the header to be "2". That is two assertions, one behind an `if`. It also reports a wrong-presence failure as a bare bool mismatch. The other tests touched alongside brace or remove the one-line `if`s around conditional expectations too, so I am treating this as the same clean-up.

I will compute the expected header as an optional string_view, "2" for out_of_resources and nullopt for every other kind. Then each reply gets one EXPECT_EQ against it. This still catches a header on a non-transient kind, a missing one on the transient kind, and a wrong value, all in one comparison. It depends on `header()` returning an optional that compares with optional<string_view>, which I expect holds but will confirm. The file then needs <optional> and <string_view>. The 503 status check stays as it is.